Shared headers are pulled in through fragile relative paths such as "../../common/win32_raii.h", and hand-written COM reference counting is duplicated across classes. We want plain includes that resolve through the build's include paths, and one shared refcount implementation. That makes moving files safer and removes repeated boilerplate.

This preview-host file includes gdiplus_scope.h and win32_raii.h through "../../common/" paths that depend on where the file sits. Many other sources do the same with one or two "../" levels. I am making the common directory part of the include path so every file can write plain "win32_raii.h". The build configuration for each target still needs a look to confirm that directory is on its path. Separately, HostSite now takes its AddRef and Release from ComObject, whose object starts with one reference. So I can put it into ComPtr with attach() and not write through *site.put(), which makes the ownership handoff clearer.

Edge case: if the allocation fails, attach(nullptr) leaves site empty, and the existing check still reports E_OUTOFMEMORY. A test should check that SetSite gets a valid frame and that the final Release deletes HostSite exactly once, with no leak and no double free.